The GUI tests answer modal dialogs in several incompatible ways. Some use a helper that hands the callback a pointer. Others hand-roll QTimer::singleShot loops that poll QApplication::activeModalWidget(). Each file repeats the same chores: finding the dialog, giving it the keyboard, closing a dialog the answer left open, and confirming that an answer happened. The result is verbose and easy to get subtly wrong.

I want one shared way for tests to drive a modal dialog and check afterwards that it was answered. It should be used consistently across the prompt, command and message-box tests, so that new dialog tests are short and uniform.

In this prompts test file, each case that shows a modal dialog builds a testing::NextDialogAnswer<T> from support/NextDialogAnswer.h. The test passes a lambda that takes a T*, calls the prompt under test, and then asserts answer.Answered(). For the open-file dialog it also checks LeftOpen(). Two other test files don't use that helper at all. The Insert Bytes test has its own AnswerInsertDialog, which re-arms a zero-delay singleShot until a CInsertDlg is the active modal widget, activates it, waits via QTest::qWaitFor, runs the answer and rejects the dialog if it is still visible. The settings/message test has a near-copy, AnswerNextMessageBox. So the mechanics are spread over three shapes.

I'm consolidating this into support/ModalDialogDriver.h, which other files now include too. Tests can use it in two ways. NextDialog<T> arms an answer before the triggering call and is queried afterwards with Check(). Where the dialog appears asynchronously, as with the file-changed-elsewhere prompt, Wait() replaces QTRY_VERIFY_WITH_TIMEOUT over Answered(). AnswerDialog<T>(trigger, answer) wraps the whole run-and-answer sequence for callers that would rather pass the trigger. A PressButton(box, role) helper lets message-box answers pick a button by QDialogButtonBox role instead of a hard-coded standard button. I'm keeping the object-that-you-check style here rather than switching these cases to AnswerDialog. These tests assert the return value of AskSaveChanges or AskOpenPath directly inside QCOMPARE, and a trigger lambda would have to smuggle that value out.

The callback now takes T& instead of T*. The dialog handed over is never null by construction, and a reference says so. In this file that means box-> becomes box., and static_cast<QDialog*> becomes static_cast<QDialog&>. QFileDialog hides QDialog::accept behind its own protected accept, so the cast is still needed to reach the public slot. TypeFileName already takes a reference, so the dereference disappears. QTest::keyClick needs a widget pointer, so the Escape path passes &box.

I'm leaving the button choice in AskSaveChanges as box.button(testCase.button)->click() rather than using PressButton. The table deliberately distinguishes Yes, No, Cancel and NoButton-via-Escape, and the expected result depends on the exact standard button. The role-based press fits the other files, where only "the accepting one" or "the rejecting one" matters.

Check() has to mean more than Answered() did. It should fail if no dialog appeared, and probably also report an answer that left the dialog open, which the old per-file helper handled by cancelling. LeftOpen() is still queried after the open-file answer, so the driver needs to keep exposing it. I also need to make sure a dialog left open still gets closed, so a failing test ends instead of hanging the event loop. That was the explicit promise of the removed AnswerInsertDialog comment.

The assertions stay as they are. They cover the title "Byteloom", the question text, the Yes|No|Cancel button set and the icon for the save prompt. For the file dialogs they cover the "Open" and "Save As" titles, the single "All Files (*)" filter, the preselected existing path, and the undecodable-name suggestion rendered with U+FFFD. They now exercise the shared driver, so if the driver's focus or timing handling regresses, these tests and the ones in the other files fail together.